If someone edits the stored RecentServers list by hand and it ends up longer than the limit, entering something that cannot be a server leaves that list untouched. It stays over the limit. Every save should bring the recent-server list back within bounds, whatever the input.

Right now `remembered` returns the incoming list unchanged as soon as the trimmed entry is empty or contains ";" or a space. Only the path that adds a valid entry goes through `servers.mid(0, MaxRemembered)`. A stored list that already has more than MaxRemembered entries, say from a hand-edited settings file, therefore passes through untouched whenever the text being remembered is rejected. I'll keep the validity check but make it guard only the removal and the prepend. The truncation then runs on every path. I prefer this to truncating where the list is read, because `remembered` is already where the bound is enforced. The header comment needs rewording too: a bad entry "is not added", rather than leaving the list as it was.

The existing test only called `rememberServer` with valid numbers, so it never hit this path. I'll replace it with a test that stores twelve entries by hand, calls `rememberServer` with "no server" (it contains a space), and compares the whole list. It should be exactly the first ten entries, in their original order. That pins down the order as well as the size.